The pod simulator answers the extended timing, SYNC, option, block write and block read commands the same way whatever firmware revision it is set up as. Real pods only run the commands their firmware has. Revision 2 pods have none of these, and block reads and writes arrived with 3.20. The simulator should refuse the missing ones, flag them as violations and return no data, so host code that sends them to an older pod gets caught.

In pod_execute, the extended-command switch checks only argument length (need) for timing and block transfers, and just replies for SYNC. EXT_OPTION falls through into the group with EXT_IDENT and EXT_SAP_INIT, so it gets whatever that group returns. Only the block write's target-runs check looks at p.cfg.major here, although old_pod (major below 3) and sync_five_words already exist as revision predicates. I'll add has_block_commands alongside them: true for major above 3, or major 3 with minor at least 20. I'll also add a small helper, knows, which records a violation that names the command's hex bytes when the command is unknown and returns whether it may run. Each case then checks it before need, so an old pod reports the missing command and not a length problem.

Option needs its own case ahead of the ident group, because it should run no command body on any revision and return empty output. Old pods still record the violation. The test runs five commands on 2.8, 3.19, 3.20 and 4.0 and counts violations per command. The boundary between 3.19 and 3.20 is the key check. The pod stays in background mode, so for block commands the target is probably halted and any new violation comes from the revision gate, not the "target runs" check.